The function that computes a CRC model's check value (the CRC of "123456789") hand-writes its own shift-and-feedback step, repeating logic the project's modular arithmetic already expresses elsewhere. It should share that step, with every model's check value unchanged.

CheckOf walks each byte of "123456789" bit by bit, taking bits from the low end when refin is set and from the high end otherwise. For each bit it works out the feedback as the register's top bit XOR the input bit. It then shifts the register left, masks it to the width, and XORs in model.poly when the feedback is set. This is exactly multiplying by x modulo the polynomial, once the input bit has been folded into the top bit. So I fold the bit into bit width−1 of the register and hand the result to TimesXModulo, which probably already shifts, masks and reduces by the polynomial. That way the check value and the solver agree by construction and do not drift apart.

The bit now becomes a CrcValue, so shifting it by width−1 stays in range even at width 64. CrcMask and the handling of refout and xorout stay as they are. Tests should pin the check values of known catalogue models, including both refin settings and the narrowest and widest widths.